The tracer renders each frame with the previous frame's camera. The renderer calls Prepare, then SetView, then Trace and Finish, but the view constants reach the GPU during Prepare, before the new view is set. The camera lags one frame behind. Each frame should show the camera it was given. Passing a null view or gravity pointer should be ignored rather than dereferenced.

Today Prepare maps the output, resets the backend frame and then calls UploadConstant on m_Constants.view, unless ResetFrame fails, in which case it logs and returns early. SetView only copies the position and the four corners into m_Constants.view. Because the renderer calls SetView after Prepare, each upload carries the camera from the frame before. I could ask the renderer to reorder its calls, but the tracer should not depend on that order. So the upload moves out of Prepare and into SetView, right after the copy. Prepare then just logs a ResetFrame error with no early return. A view set before Prepare should still reach the buffer, but whether the upload survives ResetFrame needs checking in the backend.

Since SetView and SetGravity now take raw pointers the caller may leave null, both return early on nullptr. A null view keeps the last view uploaded. SetGravity leaves the acceleration untouched and returns before taking the section lock. Tests should pin three things. Two frames run as Prepare, SetView, Trace, Finish with the same view produce identical output. SetView(nullptr) keeps the existing image. SetGravity(nullptr) keeps the earlier acceleration.